Several modules each carry their own copy of the code that turns a caught exception into a message for the log or the user: a database error gives its own message, anything else gives its what() text. Some modules have a private helper for this and others repeat the cast inline. The copies can drift apart, and new code has no single place to take this from. Messages from the price loader should go through one shared routine used across the database layer, and the output must stay the same.

Right now the price loader calls an unqualified errorText(e) in three catch blocks: where the price supplier is detected, where the load is aborted, and in the outer wrapper in pLoadPrice. The result goes both to the log line and to zentor::setError. The orders module and the datamodule each define a file-local errorText with the same body. It casts to zfb::Error and uses message(), and otherwise falls back to QString::fromUtf8(e.what()). The supplier search and fAddField repeat that cast inline. The loader file probably has, or picks up, an unqualified errorText of its own, and it should point at the shared one.

I'm putting one errorText in the zfb namespace, next to zfb::Error, since the rule depends on that type. The loader then calls zfb::errorText explicitly. I'm not keeping a local copy in each file, because the duplication is the whole problem. Writing the full name also means that deleting the local definitions can't leave a call silently bound to some other overload. Nothing else about the text changes: the prefixes, the concernsWholeFile check and the "nothing written" message stay as they are.

Every unqualified errorText across the project still needs a look, so that none still points at a deleted local helper. The shared function has to be declared in a header the loader already includes, or gets added. A test should check that a zfb::Error gives its message() and a plain std::runtime_error gives its UTF-8 what(), including Cyrillic text. It should also check that the log line and the error returned by pLoadPrice come out unchanged.